Setting a named image on an image view always looks up the image's natural size, even when the view already has a usable size and the answer is thrown away. The lookup should happen only when it is needed, and the drawn result must stay the same.

In `setImageNamed`, the target pixel size is twice `imageSize_`, or twice the bounds when `imageSize_` is unset, clamped to at least 1 on each side. Only when width or height is zero or negative does the natural size replace it. The problem is the C++17 if-with-initializer: it always calls `NamedImages::naturalSize(name)` before testing the size. Swapping the operands of the `&&` does not help, because the initializer runs first anyway. So I nest the checks: test `s.width <= 0 || s.height <= 0` first, then ask for the natural size. The call probably costs a load or parse per image, so skipping it on the common path matters, especially since `render` is likely getting reused drawings alongside this change.

The behaviour stays the same. A view with a positive size still gets twice that size. A zero or negative size uses twice the natural size when there is one, and otherwise falls back to the clamped 1-pixel minimum. The tests for `render` check sizes, tints and that one caller's copy cannot affect the next. For this view, a test should check that positive bounds give an image twice the bounds, and that zero bounds give twice the natural size, for example 48×48 for "revert".